When a long or wide grid scrolls, the fixed heading row and column scroll away with it. Then the last rows and the far columns can't be read against their headings. The heading row and column should stay in view while the rest scrolls. Dragging column borders in the heading row must keep working at any scroll position.

The grid's row 0 and column 0 are ordinary table cells drawn like headings, so they scroll with everything else. I'm putting panes over the table (GridFrozenPanes) that hold the fixed row at the top and the fixed column at the left of the viewport. That breaks GridColumnResizer::borderAt. Today it finds the fixed row with rowViewportPosition(0), and once the table scrolls down that position is off-screen, so no border can be grabbed. The fixed row is now always at y 0 with height rowHeight(0), so the hit test should check against that directly.

Columns need the same treatment. Column 0's right border sits at its width, or at 0 if it is hidden, whatever the horizontal scroll. Other columns still use columnViewportPosition plus width. But a column whose right edge falls left of the fixed column's right edge is hidden under the pane, so it must not win. The rule that the last close border wins stays as it is. Tests should scroll both ways and check that dragging in the top strip resizes the visible column, that the fixed column's border still works, and that hidden-under borders are ignored.